Every request that lists instruments works on its own copies of the IVI, modular-instrument and VISA lists. It then folds the open sessions into those copies entry by entry. With lists of about 10,000 devices, that means copying and rebuilding large lists on every call. The lists should instead be built once, kept in display order with a case-insensitive index, and shared read-only between requests. A request should only record which entries it shows and which are open. The results must stay the same: the same names, the same open marks, and the same sessions added.

Today `MergeOpenSessions` takes the modular-instrument list and the VISA list as plain `NameList`/`ResourceList` values. It fills caller-owned `names` and `resources` lists. `iviMasterList()` hands out a mutable `NameList` that callers, including these tests, assign or clear directly. To find where a session's orig name comes from, `SortSessions` builds an `unordered_map` of folded keys and then makes one pass over each list with `FindFirsts`. `FoldOpenSessions` then marks every case-insensitively equal entry or appends the session. The result builder consumes those finished lists.

The cost is the copying, not the searching. Each request owns full copies of lists that hardly change, and the fold writes into them. I want the master lists to become immutable snapshots: `NameSnapshot` and `ResourceSnapshot`, sorted in display order and indexed by folded name, with `Find` returning a run of equal names and `FirstBuilt` picking the earliest-built entry in that run. The IVI list gets published as a whole through `PublishIviMasterList`, and `iviMasterList()` returns a shared reference. A request then holds views of pointers, `NameView` and `ResourceView`, plus a `NameSelection` of per-entry marks (`kShown`, `kHidden`, `kShownOpen`). `ListNames` produces a `Listing` of `ListedName` (name pointer plus open flag), and `BuildNameListHandle` takes that. I could keep the hash-map approach in `SortSessions` and just avoid copies elsewhere. But once snapshots carry their own index, a second per-request index is redundant. `ClassifySessions` can ask each snapshot directly, taking IVI first, then modular instruments, then VISA.

In this test file, the direct calls need an adapter, since the tests think in plain lists. I'll write `MergeInto`. It copies the incoming lists, points the views at those copies so untouched lists come back unchanged, calls `MergeOpenSessions`, and turns the views back into lists with a small `Entries` helper. The fixture's `modInstr_` and `visa_` become snapshots built from the same literals. `SetUp` publishes the IVI list instead of assigning it. The large-origin test publishes an empty list and wraps its devices in a `NameSnapshot`.

The fold tests go. `FoldOpenSessions` is replaced by `ListNames`, so `ReferenceFold` and the parameterised `FoldAgreement` suite comparing it at up to 10,000×1,000 no longer describe anything. `RandomName` stays because the large-origin test still uses it. Its comment no longer needs to promise sessions that match nothing.

The replacement test should pin down the marking rules on a selection. "A" and "a" both get marked open by session "a", and "B" marks "b". Session "D" is added open. The later closed "d" finds the added entry rather than adding a second one. An entry the filters hide does not absorb a session of the same name, so "HIDDEN" is added, and it stays closed as handed over. An empty selection passed alongside must contribute nothing. The snapshot's marks must show the three visible entries as `kShownOpen` and the hidden one still `kHidden`. Because "A" and "a" compare equal, their relative order out of a sorted snapshot is not something the test should fix, so I'll sort just the first two before comparing.

Other places have to follow. The result-layout tests need to hand `BuildNameListHandle` listings, built from plain lists. The names tests lose `SortNameEntries` and should check display order through the snapshot's entries instead. The allocation test can sort with `CompareNames` directly. I'll also need to check every other caller that assigns `iviMasterList()` or relies on it being a mutable list.